The version string is written out separately in several places: the CLI's hard-coded "klatwomat-cli 1.4", the GUI title, the About dialog and the tests. Bumping the release means editing each one, and they can drift apart. The version, name and website should come from one shared definition.

Right now the CLI keeps its own constant, kWersja, set to "klatwomat-cli 1.4", and prints it for Polecenie::Wersja. The GUI uses kNazwaProgramu and kWersjaProgramu, plus a local kStronaWWW, and the tests hard-code "Klatwomat 1.4" and "1.4". So the same version number lives in several unrelated spots. I want one header, common/version.h, with NazwaProgramu, WersjaProgramu and StronaProgramu in the klatwomat namespace. The CLI would include it and build its output from the "klatwomat-cli " prefix plus WersjaProgramu, which keeps the printed form the same as long as the shared value stays "1.4".

I could have kept the prefix inside the shared header, but the CLI name differs from the GUI's NazwaProgramu, so a local prefix is simpler. Other pieces have to change with it. main() and TForm1 should switch to the shared constants. The website action should show only the host of StronaProgramu. The tests should compare against the constants instead of literals. A test should pin down that the CLI version output equals "klatwomat-cli " followed by WersjaProgramu.